The dialog driver always arms its watchdog after a script, and that watchdog reports a failure through googletest. This rules out using the driver in a host program, where a person carries on with the dialog after the script. The driver needs a way to leave the dialog open with no watchdog at all. It also needs tests that the watchdog's report still fails the running test and names the dialog.

Today RunScript sets WATCHDOG_TIMER whenever the driver is still Scripted and the window exists. When the timer fires, Watchdog calls ADD_FAILURE directly with the dialog's title and then cancels the dialog. Two things tie this to tests. The failure path goes straight to gtest, and nothing lets the caller opt out of the timer. In the host a 50 ms watchdog would cancel a dialog the user is still working in. So I add a NoWatchdog value that RunScript checks before it sets the timer. I also route the report through ReportDrivingFailure, so the driver no longer includes gtest and the host can supply its own reporting. The header comment needs to mention both.

The test has to pin down both halves. First, inside a test program the report must still be a nonfatal failure of the current test, and it must carry the title. I wrap a do-nothing script with a 50 ms watchdog in EXPECT_NONFATAL_FAILURE and match "dialog \"Driver test\" still open 50 ms", which needs gtest-spi.h. Second, with NoWatchdog the dialog must survive past where a watchdog would have fired. The script sets a timer that clicks OK 200 ms later. ShowTestDialog should return 0, the OK result rather than a cancel, and WatchdogFired stays false. The timer callback kills itself first so it clicks only once.